The model and pose sources use uneven formatting. Some files put early returns and one-statement loop bodies on the same line as their `if` or `for`. Some access labels sit flush with the class brace. Trailing comments on constants and struct fields are padded to different columns. One long translation assignment runs past the line width. Every file in the area should follow the project's formatter style: single-statement bodies on their own indented line, consistent access-label indent, aligned trailing comments, and wrapped long lines. Behaviour must not change at all, so reviews and diffs stay readable.

Right now this file uses one-line guard clauses throughout. `findAnimation` returns the index in the same line as its comparison against `want`. `posePoints` skips undrawable or scaled-away nodes, and points whose `slot` is out of range, with inline `continue`s. The shared-point averaging loop has its `(slot[r] + v[r]) * 0.5f` body on the `for` line. `roundCoord` returns 0 inline when the magnitude is not below 9.0e18f. `nodePoint` returns `std::nullopt` inline for an out-of-range node. `destroyPointGroups` swaps each group with an empty vector on the loop line. None of this is wrong. It just doesn't match the rule the formatter applies: a single-statement body goes on its own indented line, without braces.

The neighbouring files need the same treatment. The player class gets the same guard-clause splits, and its `public:`/`private:` labels get the two-space indent. The node constants and the `Pose` fields get their trailing comments realigned. The one-line `updateMatrix` and `computeMatrix` brace blocks get split across lines. The long `lround(std::clamp(...))` translation assignment wraps. I'd rather reformat everything in one pass with the formatter than fix spots by hand, so the style stays consistent and later real changes don't get mixed up with whitespace noise. I'm deliberately not adding braces around the single statements. The existing multi-line code here doesn't brace single statements consistently either, so adding them would be a style change nobody asked for.

The main thing to watch is that no token changes. Conditions like `!(std::fabs(v) < 9.0e18f)` with its NaN-catching negation, the `pt.slot >= points.size()` bound, and the `std::isnan(slot[0])` check must come through exactly as they are. Each split statement must stay the sole body of its `if` or `for`. The operator order inside the point transform and the averaging expression must stay untouched, so float results don't move. Comment text in the realigned blocks must stay word for word.

For verification, the existing tests should pass unchanged, since there's nothing new to pin down. A useful extra check is to confirm that the token stream of each touched file is identical before and after, ignoring whitespace. A good spot check is that `findAnimation` still returns -1 when no id matches, and that `posePoints` still averages a shared point with an earlier one when that slot isn't NaN. After that, running the formatter again should produce no further changes in these files.